Several test fixtures each build their own scratch folder under the system temp directory with mkdtemp and delete it by hand in TearDown. I want one shared way to do this, so that the fixtures stop repeating the same setup and cleanup code and a scratch folder is always removed.

Right now SettingsStoreTest builds a pattern like "zephyra-settings-XXXXXX", calls mkdtemp in SetUp, asserts that it did not fail, stores the result in root_ and calls fs::remove_all in TearDown. The path service, picture, temp name and device fixtures do the same, and some also have their own Write helper. The ImageMagick comparison deletes its folder only at the end of the function, so any early exit probably leaves the folder behind. A helper whose destructor removes the folder fixes all of this. Giving it a prefix and a Write method also removes the duplicate writers.

For this fixture I hold the helper as the member folder_, built from the tag "settings". I set root_ from folder_.path() and declare it after folder_, because members are initialised in declaration order. Then FileText and File keep working without changes. I can drop SetUp and TearDown entirely. The settings tests should still write and read settings.ini under root_ exactly as before.